The ICMP scan save test builds its two sample rows in a separate helper, SmallRun, that only this one test uses. A reader has to jump away from the test to see the data it checks the saved files against. I want the sample rows written directly in the test, keeping its comment, so the data and the assertions on it sit side by side. Behaviour and coverage stay unchanged.

Right now the anonymous namespace holds a helper, SmallRun, that builds two IcmpRow values: an answered address 10.0.0.1 with tries "10", "---", "10", "---", "10", min and max "10", avg "6" and comment "Done!", and a silent address 10.0.0.2 whose first try is "---" and whose comment is "Error 11010, late". The save test, which writes both the text and the other list format and reads numbers back from the columns, calls SmallRun once and keeps the result as a const vector. I'm not aware of any other caller in the file, so the helper is an extra hop and adds nothing.

I'll build the vector in the test itself with braced designated initialisers, one element per row, and move the explanatory comment there too. The field values must stay exactly the same, including the empty strings for the silent row and the comma inside its comment, since the assertions probably depend on how those columns are written out and parsed back. AllIcmpRows(rows.size()) and everything after it stay as they are. No new test is needed; the existing assertions still pin down the behaviour.